When a page holds a long column of cards, such as a list of thirty or fifty printers, the Qt host builds every card's widgets with the page. Every refresh or rebuild pays to realize cards that are far below the visible window. We want cards beyond the first few to be built only when they scroll into view. Once built, their controls (buttons, progress bars) must work like any other. A rebuild while some cards are still waiting must not misbehave or leave stale widgets around. None of this should emit Qt warnings.

Today the host realizes a column's children one after another as it walks the tree. A long column of card-like subtrees, each with a title, status, spacer, progress bar, caption and a row of buttons, turns into a widget for every node at once. For fifty printers that is a lot of construction that nobody sees until they scroll. The realized-widget count grows with the list length, not with the window size.

I plan to leave a column's bulky children, past the first handful, as placeholders. A placeholder realizes its subtree when it is first painted. I won't build the subtree inside the paint event, because changing the widget tree while Qt paints is asking for trouble. Instead it queues a zero-delay timer. Until the subtree exists, the placeholder reports an estimated size so the scroll range stays sensible. That estimate must never be empty, or the placeholder would never get a paint event. I could also compute visibility from the scroll area's viewport, but paint-driven realization needs no geometry bookkeeping. "Bulky" should mean card-sized: big enough to be worth deferring, and not containing a scrollable area, since scroll positions are restored after each rebuild and cannot wait.

The edge cases are mostly about lifetime. A rebuild can happen while a placeholder's timer is still queued. So the placeholder has to check the context's shared alive flag before touching a node that may belong to a dropped tree. Wrap state in the context must be saved and restored around the late realization.

The test should build thirty cards under a heading in a 1280×800 window. It checks that button "t.open.0" exists, "t.open.29" does not, and that realized_widgets() stays below 30×8. It then drives the vertical scroll bar to the bottom a few times until the last button appears, clicks it, and expects the callback to record 29. Finally it calls rebuild() with cards still pending, flushes deferred deletes, checks that the first card comes back, and checks that no Qt warnings were emitted.